Three things in the Settings and Paths windows go wrong for real users. In German the backup interval field refuses the comma, so "2,5" hours becomes 25. Ok accepts values the backend cannot store, such as a huge interval, port 99999, minimums above maximums or a malformed backup window, and sends them. After "Remove path", the name field can still act on a row that is gone, so typing may rename another directory. Ok should refuse bad values with the field's message and focus on the field. Removal should leave the other names alone. Desktop tests should cover all three.

Today the interval test on the desktop says the incremental field takes a fraction of hours written only with ".", and that "," is refused in German as well. The German pass types "2,5" and the field holds "25", a value ten times what the user meant. The test then types "2.5" in both languages before Ok. The field should accept the locale's decimal separator as well as ".", keep only the first separator, and still refuse signs and exponents. So the German case expectations become "2,5" and "1,52" for "1,5,2", while English keeps "25" and "152". The full interval still takes whole days only. The Ok step types "2,5" in German so the test checks the localized path end to end. I also want a refused character to ring the bell, which the comment states even though the test cannot easily observe it.

The larger gap is that Ok checks form but not range. A number too large for the backend's 32-bit seconds or bytes per second, a port outside 1 to 65535, a minimal file count above the maximal one, or a backup window not in the "1-7/0-24" shape can all get through. The unit tests in the checks file now list these with their messages and fields. The desktop side should prove the same thing the way a user meets it. I put the checks in the shared check list rather than in each text control's filter. The filter only governs keystrokes, and a value can already be stored or pasted. Ok is the single gate that already names the failing field.

The new desktop test switches the notebook to the field's page, types the bad value, and asserts the field holds it exactly as typed. So the refusal comes from Ok and not from the filter. Then it clicks Ok and checks that the window stays open, that one more box is recorded with the exact message, and that no UPDATE SETTINGS went out. Focus arrives through the toolkit's focus event, so I poll FindFocus in 50 ms steps up to 3000 ms rather than asserting at once. After each case the field gets a valid value back, and a final Ok must send exactly once. The request must carry the restored values: backup_window and backup_window_full_image at 1-5/8-17, port 55415, min_file_incr=40, 12 hours as update_freq_incr=43200, and "-" as local_speed=-1. That last check also pins the interval being sent as an integer. The other test file's expectation moves from 1.08e+06 to 1080000 for the same reason.

For paths, the name field probably keeps the text and binding of the removed row. Typing then edits whichever row the stale index now points at. After removal the field must follow the list's current selection. With no selection it is emptied and disabled. With a selection it shows that row's name.

How GTK picks the selection after a delete is not something I want to hard-code. So the new test accepts both outcomes and checks the consistent one. It selects "etc" by click and the Down key, removes it, then clicks the name field, presses End and types "ZZZ". The remaining "home" must become "homeZZZ" only when row 0 is selected, and stay "home" otherwise. It checks the result in Dirs() and in the SAVE BACKUP DIRS request.

The single-row removal test in the other window tests gains the same empty-and-disabled expectation. The setup wizard tests also shift to Linux paths and the shared system exclusions. Those changes land alongside this one.